The result list cannot yet open several selected files at once or change the folder path of chosen rows. The dialogs behind those actions are never created at startup, so the actions have nothing to show. They should be created with the other windows and follow the user's font settings.

Right now the app constructor builds the main window and then a fixed series of secondary windows: About, the stop-index and stop-search notices, the success notice, and the database-path error dialog. It then hands that set to the main window through SetWindows and runs the boot code. The result list's open actions need a confirmation dialog for opening many files and a dialog for changing a path. Nothing creates those two dialogs, and the actions have no reference to them.

I am creating TOpen10Main and TChangePathMain here, in the same owner-parented way as the other windows. I keep the AppWindows order, and FontWindows lists them too. Then I pass both to m_main->ResultActions through SetDialogs before SetWindows and FormCreate run. The main window builds ResultActions during its own construction, probably in InstallViews, so it already exists when this code runs. A test should check that both dialogs are present in FontWindows and that the result actions hold non-null dialogs once construction is done.